Drag-out exports go straight into the system temporary folder. On systems where other users share that folder, a folder there may be a link or may belong to someone else. Exports should only land in a real folder that the current user owns.

Today the export path takes `platform::getTempFolder()`, which is JUCE's temp directory, and creates its file there with no check on ownership. I want a platform query that says whether a given folder is a real directory the current user owns. Callers such as the drag-folder helper can then reject anything else. It returns false for an empty `juce::File`, a symbolic link, or anything that is not a directory.

On POSIX, `isDirectory` follows links, so I also call `lstat` myself. It must report `S_ISDIR` and an `st_uid` equal to `geteuid()`, and a failed `lstat` counts as false. On Windows the temp folder is per-user, so a real directory is enough. This needs `sys/stat.h` and `unistd.h` outside Windows, plus a declaration in the platform header. Tests should check that an owned folder is accepted and that a link to one, a plain file and an empty `File` are refused.